When the file server holding the user list stops answering, for example during its grace period after a restart, the kernel keeps retrying inside a single call. Taking the list's lock or reading the list then hangs with no limit, so a console lock, a login or an admin tool can freeze indefinitely. The lock's wait, and any reading of the list, should end within their usual bound. The failure should be reported as "the list's file server is not answering", not as the list being busy or unreadable for some other reason.

Today the lock's wait is bounded only by the code's own retry loop. That loop assumes each flock or create of user.lis.lock returns promptly. The same holds for the open and read of user.lis behind load_user_list. When the server goes silent, one call never returns, so no loop bound ever gets a chance to apply. A non-blocking flock with polling does not help, because the hang is inside the call itself, and open and read have no non-blocking form that covers this. A helper thread cannot get a stuck system call back either. What does end such a call is a signal, so I plan to arm a timer around the lock's wait and around each reading. Its handler must run without restarting the call, so the call fails with EINTR. When the timer has fired, an EINTR then means "no answer": the lock reports LOCK_NO_ANSWER and the reading reports LIST_NO_ANSWER. Both get the text "the list's file server is not answering" from lock_trouble and unreadable_because.

Edge cases follow from this. The timer must be disarmed and the old handler put back on every path, including success and other errors. Otherwise a later call gets interrupted for no reason. The lock's bound is LIST_LOCK_WAIT_MS and the reading's is LIST_ANSWER_WAIT_MS. An EINTR from an unrelated signal before the deadline should probably not be taken as no answer. The save-failure log texts in other tests also change, probably because the save path now goes through different steps. I still need to check exactly what it now reports.

For the tests, the call hooks need a way to imitate a hanging call. It should wait in pause() until a signal's handler has run and then fail with EINTR without the call being made. The tests should hang, in turn, the flock and the create of the lock file, then the open and the read of the list. For each they check the no-answer result and its exact message. They also check that the time waited lies between the bound minus 50 ms and the bound plus 1500 ms. A final plain load that returns the one user shows the timer is gone afterwards.